The benchmark report prints the decoded frame's size and format but not the size the picture actually takes on screen. When the player scales the video, the per-frame cost figures cannot be read without knowing the displayed size. The report should also give the size at which the frame is shown.

Right now the benchmark's exit handler prints frame counts, wall time, GUI and process microseconds per frame, CPU percentages, the frame's width, height and format, and the backing store format. The same frame can be painted into a very different area depending on the player's size. The painting side now repaints the visible picture rectangle at once in showFrame instead of only scheduling an update. So the painted area drives the cost, and the report has to say what it was. I take that area from player->picture().placed(player->rect()), the same placement showFrame uses, rather than working out a scale here myself.

This reads the player's own rect, not a full-screen window's, which matches the benchmark as long as it runs windowed. That is probably the case, but I still need to check it. The output stays on one line with ", shown at WxH" appended, and the backing_store_format line is unchanged, so anything parsing that line keeps working. A check should confirm that the shown size matches the player area when the frame fits it.